Text fields in a record kind's member access cannot say whether they hold a value. Only lists answer that question today. Code that asks whether a field is set, for example to skip empty columns when writing or comparing, gets nothing for text. Text fields should report "has a value" when they are not empty.

In `MemberAccess`, the `std::string` branch sets `type` to Text and fills `getText`, `setText` and `reset`. It leaves `hasValue` as nullptr. The field comment on `Access` says `hasValue` is only meant for lists, where it means the list has entries. Any caller that checks `hasValue` therefore has to special-case Text, or treats text as having no answer. Giving text the same test is cheaper than going through `getText`, which copies the string only to test it for emptiness. So the text branch gets a lambda that returns `!(As<R>(o).*M).empty()`, and the comment widens to "Text: not empty; List: has entries".

The empty string is the only "no value" case, which matches what `reset` does (it calls `clear()`). Whitespace counts as a value. The callers that branch on `hasValue` being null probably need a look so they use the new test. A test should pin down three things: a text field reports false after `reset`, true after `setText` with a non-empty value, and false after `setText("")`.